The check report's note on sharpness always describes the result as if it were judged against a fixed circle of confusion: "Резкость при диафрагме…", with the diffraction-alone wording when there is no near limit. When sharpness is instead judged against the plate's stroke width times a factor, that wording is misleading. The sharpness line should say the judgement was made by stroke thickness. It should give the near and far limits along the camera axis and state whether the zone in the frame is sharp. When nothing is sharp, it should say so plainly.

Right now sharpnessLine takes only the DepthOfField. It builds its text on the assumption of a fixed circle. When nearM is empty, it blames diffraction alone for blurring more than the circle, and the rest of its branches follow the same circle framing. The checker can now also measure sharpness against the stroke: Resolved's cocPx becomes optional, and a strokeFactor is used when it is empty. In that mode the limit is not one circle, so "diffraction alone exceeds the circle" is the wrong explanation for an empty zone. The reason is rather that the blur spot is wider than the stroke everywhere. I pass a flag into sharpnessLine instead of building a second function, so the fixed-circle text stays exactly as it reads today. checkNotes derives the flag from r.sharpStrokeFactor.has_value(), since that is what the result carries to mark the mode.

In stroke mode I treat a missing nearM or a missing farM as "sharp nowhere". The stroke-based zone is probably bounded on both sides, so one missing end means no zone at all. Otherwise the line gives the aperture, the focus, the near and far limits to two decimals, and a sharp or not-sharp verdict taken from d.sharp. The strings go through i18n::translate under "CheckTexts", so translations will need the new entries. A test should render notes with and without a stroke factor. With no factor, the old text must be unchanged. With a factor, the text must cover both the empty-zone wording and the zone wording in both its sharp and not-sharp forms.